The idle memory give-back decides whether a model owes a give-back by comparing the whole process's resident memory before and after each of its runs. That figure is noisy: other models' runs, and a give-back of another model running on its own thread, move it, so growth gets charged to the wrong model or hidden. The give-back also handles several models in one pass and polls while busy. I want each model's obligation judged on memory its own session holds, and its held memory really returned, all without stalling the event loop or disturbing runs.

Today IdleMemoryRelease takes a Release callback and a ResidentBytes function, which defaults to platform::residentBytes. A Run samples resident bytes when it starts and runFinished samples them again. If the difference reaches m_growthBytes, the model owes a give-back. When the timer fires, onTimeout collects every owed and due model into a list and starts one thread that calls m_release for each in turn. If a release is still running, the timer is restarted after kBusyRetryMs.

The weak point is that resident bytes measure the process, not the model. A vocoder run that overlaps another model's give-back can show little or no growth. A small run can also look large because something else grew meanwhile. The memory I actually want back is the model's session arena, and the backend can report that per session. So the decision in runFinished becomes m_sessions.heldBytes(model) >= m_growthBytes. That is a figure for that session alone, taken after every run, whether the run succeeded or failed. Run then no longer samples anything; it only counts runs per model.

For the give-back itself, I'd rather replace the session than try to shrink it in place. A fresh session holds only what it holds when made, so the cost is one session's making whatever the old one grew to. The backend probably keeps what it needs to remake a session, meaning the model file, the options and the arena's reserved bytes at creation; the holder's createSession is growing an Origin for this. This leaves the Sessions struct with make, install and heldBytes, replacing Release and ResidentBytes. The work splits into steps so the loop never blocks. Step::Make builds the fresh session on a thread of its own. made() runs back on the loop and installs it through m_sessions.install, which hands back the old session. Step::Destroy then drops that old session on a thread and calls platform::releaseFreedHeapMemory there. The thread posts its result back with a queued invokeMethod on m_timer, so made() and destroyed() run on the loop's thread.

The subtle case is a run of the same model during Make. Installing then would swap out a session that was just used and may already hold fresh memory. I record m_runsAtStart and install only if the run count is unchanged. Otherwise the fresh session is stale and goes straight to the Destroy step. The run's own runFinished will have re-marked the model as owing if it holds enough again. Failures are handled on the loop. An exception from make is kept in m_error and warned about once with the model's name, using a shared kFailed prefix. A failed thread start warns, resets m_step and re-arms. The destructor stops the timer, joins any thread and then drops whatever session is still held.

I'm handling one give-back at a time. onTimeout starts a single model and returns, and the end of each give-back's last step calls armTimer, which picks up the next due model. That makes kBusyRetryMs and the atomic flag unnecessary: if isReleasing(), onTimeout just returns, because the step under way re-arms the timer when it ends.

Tests should pin down several things. Large runs of each model make it owe, and after idling the session's held bytes drop while it still serves correctly. Without sessions, nothing gets loaded. A run during Make prevents the install. A failing make logs exactly one warning and the other models still give theirs back.